Three windows (the exercise protocol, the info box and the high-score list) each carry their own private copies of two file-chooser setups. One is a save chooser for a single file type plus "Alle Dateien (*.*)". The other is the PDF chooser, which keeps the typed name exactly as entered. The copies differ only in title, type description, ending, folder and suggested name, so the same logic is kept in several places. The setup should live once, next to the other dialog helpers. The choosers must look and behave exactly as they do today, including the older windows' PDF behaviour.

Today this protocol window defines two helpers in an anonymous namespace. RtfSpeichernAuftrag builds a DateiDialogAuftrag with the title "Übungsprotokoll in Datei speichern", an "Rich Text Dokument (*.rtf)" filter plus "Alle Dateien (*.*)", the default ending "rtf" and Ordner().Protokollordner as the start folder. PdfAuftrag calls Dialoge::PdfDateiAuftrag and then clears Standardendung, so a name typed without ".pdf" stays as typed. The info box window and the high-score window carry near-identical pairs; the high-score one also differs in using "Textdatei" and "txt". Copying the same few lines three times invites drift.

I'm moving both patterns into Dialoge. PdfDateiAuftrag gains a trailing bool endungErgaenzen defaulting to true, and it only sets Standardendung when that flag is true. Existing callers, including the DruckerWaehlen overload that calls PdfDateiAuftrag with two arguments, therefore keep appending ".pdf". The older windows pass false explicitly. This beats the alternative of keeping a local wrapper that clears the field after the call, because the exception becomes visible at the call site. I'm adding a static SpeichernAuftrag(titel, art, endung, ordner) that derives the pattern "*." plus the ending and builds the label "art (*.endung)". It adds the catch-all filter, sets Standardendung to the ending and sets Startordner.

The resulting filter label must match the old literal character for character. "Rich Text Dokument" with "rtf" gives "Rich Text Dokument (*.rtf)", and "Textdatei" with "txt" gives "Textdatei (*.txt)". Dateiname stays empty and MussExistieren and UeberschreibenFragen stay at their defaults, as before. In this window, Speichern still calls OrdnerBereitstellen first. I'll realign the comments in the struct while I'm in the header. Once all three windows are migrated, the now-empty anonymous namespace in this file goes away. The info box keeps its namespace because other constants still live there.

A test should compare what SpeichernAuftrag returns for the rtf and txt cases against the old field values: title, both filter pairs, Standardendung and Startordner. It should also check that PdfDateiAuftrag with false leaves Standardendung empty while keeping the title, the single PDF filter and Dateiname. Finally, it should check that the default call still yields "pdf".